Deleting from an archive on the command line with `-d` leaves folders behind. Even `-d` with no pattern, or with `*.*`, leaves the folder entries. A folder whose path is selected should also be deleted, but only when nothing below it is kept. That way, clearing an archive empties it, and excluded files keep their folders.

Right now `CShortParamExecutor::DeleteFiles` gets the archive's items and keeps each one whose `GetFullPath()` satisfies `MatchesPatterns`. It then passes that list to `ECommand::DeleteFromArchive`. In practice folders survive: even an empty pattern or `*.*` leaves "top", "top/empty" and "top/mid". I can't simply add every matching folder, though. If a folder's path matches while a file under it is excluded or unmatched, deleting the folder would probably take that file with it. The rule has to be that a folder goes only when its own path is selected and no descendant stays.

That rule needs the whole set, not a per-item test. So I'm moving selection into a separate `SelectItemsToDelete(items, patterns)` in its own header, where it can be unit-tested apart from the executor. The edge cases are these. `top\*` selects everything under "top" but not "top" itself, so "top" should stay. `-x*.txt` keeps "notes.txt" and "top/mid/n.txt", so "top" and "top/mid" must stay, while "top/empty" and "top/Makefile" go. `*.txt` keeps every folder. The command-line tests should pin these cases down, plus an empty pattern and `*.*` leaving nothing.